When the same XObject or font resource is reached under many resource keys, for example through many pages or forms, each record of its use keeps its own full copy of the object. A document with many keys pointing at one large object can therefore use a lot of memory, and nothing counts the XObject records against the record budget. The uses of one object should share a single kept copy, as ExtGState uses already do, and XObject uses should count toward the same bounded record budget. The budget's error message should then say "resource uses".

Today `note_extgstate_use` deduplicates ExtGState dictionaries through `extgstate_copies_`, an unordered_map keyed by the dictionary's address that holds a `SharedValue<pdf::Dictionary>`. It also charges each use to `keep_record_bytes`. XObject uses get none of this. `give_events` try_emplaces into `summary_.xobject_uses` and assigns `*event.target` by value, with no byte accounting. `enter_font_use` also copies the font object into `FontUse::font` by value. One large stream reached under many keys is copied once per key.

I'll make `XObjectUse::object` and `FontUse::font` hold `SharedValue<pdf::Object>`. I'll add an `object_copies_` cache of object copies keyed by the document object's address, with a `shared_copy` helper. I'll also move the ExtGState cache onto the same `SharedFacts` get-or-create form so that both follow one pattern rather than repeating the find-then-emplace dance. Keying by address depends on the document objects outliving the executor's records, which ExtGState already assumes. `note_xobject_use` charges bytes only when a key is new, counting the location twice because the key sits both in the map and in the use. Later uses only set their kind flag. A budget failure now has to propagate out of `give_events`.

The error text becomes "the records of colour-space selections and resource uses", and the existing test expecting the old message must change with it. Tests that read `object` directly, like the key-mask check, now need `.get()`. Other readers of `FontUse::font` and `XObjectUse::object` probably need the same treatment and need a look. A test should pin down that many keys to one XObject share one copy and that XObject records trip the budget.